The XML reader has no limit on the size of a single piece of markup. A start tag with a huge attribute list, or an endless comment or processing instruction, makes the reader hold the whole token in memory. Parsing it can also take time that grows much faster than its length. The reader should refuse any single tag, comment or processing instruction longer than 64 MB with a normal XML error saying so, and parse long markup in time linear in its length. Long text between tags must still be read. An element with very many attributes should not leave a large pool of memory behind after it is recycled.

Today the reader feeds Expat the stream in chunks of kBucata bytes through XML_ParseBuffer and stops on an error or at the end. Expat reports a tag or comment only once the whole token has arrived, so until then it keeps every byte of it in its buffer. Without reparse deferral it also starts tokenizing from the beginning of the unfinished token on every new chunk. Memory therefore grows with the token, and time grows roughly with the square of its length. Separately, Recicleaza moves every attribute of a dead node into FAtributeLibere. One element with an enormous attribute list leaves that pool, and the node's own Atribute capacity, at its peak size for good.

Checking XML_GetCurrentByteCount when an event fires is not enough on its own. By then the token is complete and the memory has already been spent. So I track two numbers instead: FCitit, the bytes handed to the parser, and FSfarsitEveniment, where the last event's markup ended. Their difference is the markup Expat is still holding. Every handler but OnUnknownEncoding already goes through Pazit, so Pazit calls a new Masoara that records the end of the event and also rejects any single event longer than kMaxMarcaj. For the end mark to keep moving, markup that no other handler takes, such as white space outside the root, also needs an event. I use XML_SetDefaultHandlerExpand rather than XML_SetDefaultHandler so that internal entities are still expanded. Events that report no position, with index -1 and count 0, are skipped. The byte index can be narrower than a 64-bit file size on some systems. Since what follows the event inside the bytes given is small, I compute that remainder modulo the unsigned width of XML_Index and subtract it from FCitit.

For linear time I turn on reparse deferral, so a long token is re-tokenized only after much more of it has arrived. That creates a new blind spot. A token may already be complete while Expat simply hasn't looked again. After each chunk, when the held gap exceeds kMaxMarcaj, VerificaMarcajDeschis therefore turns deferral off, forces a parse with zero new bytes, and turns deferral back on. If the gap is still over the limit, the markup really is unfinished and longer than the limit. Expat then stands at its start, so LinieCurenta and ColoanaCurenta give a useful position for the error. If that forced parse fails or a callback stops, it reports through EroareExpat or leaves the existing stop in place, and the loop ends.

Pazit checks Oprit before calling Masoara and again after it. This way an error from Masoara suppresses the callback, and an earlier stop is not overwritten. Text between tags stays unbounded, since character data arrives in pieces that keep advancing the mark.

For recycling, I cap FAtributeLibere at kMaxAtributeLibere entries. I also swap away any Atribute vector whose capacity is above that cap, so its storage is actually released. The limit and message, kMaxMarcaj and kMesajMarcajPreaMare, go in the header next to kMaxText, and the CitesteXml comment mentions this error.

Tests should cover several cases. A comment, processing instruction and start tag each just over 64 MB should make CitesteXml return false with kMesajMarcajPreaMare as the message. The same markup just under the limit should parse. Very long text between tags should parse fine, and so should a document with plenty of whitespace outside the root. An element with many thousands of attributes followed by ordinary elements should still yield correct attribute values. It is also worth checking that a large but legal token doesn't get noticeably slower per byte as it grows.